The placeholder mail connection source is wrapped at a narrower column than the project's formatter settings now use, and it ends with a stray blank line. Reformat it to match the project-wide style so that formatting checks pass and diffs stay free of whitespace noise.

In TPlaceholderMailConnection, the constructor signature and the Exception thrown in Connect are split across lines as if the column limit were shorter than it now is. The file also ends with an extra empty line. Nothing about the behaviour is wrong. Connect still throws the "provider is not available in this version of Pagora" message with fConnectionName, and SendEmail still returns false. The neighbouring sources are being reflowed the same way: long signatures are joined, includes are sorted alphabetically, binary operators move to the end of the line, and trailing comments get a single space. So this is only a formatter pass.

I join the constructor parameters onto one line and the throw statement onto one line, and I drop the trailing blank line. Logic, strings and includes stay as they are. The includes already appear to be in order, but that still needs a quick check. Only whitespace changes, so no new test is needed. The existing build and any format check should pass, and any test that relies on Connect's message should keep passing unchanged.